When the broker sends an ERROR while exactly one answer item waits for its receipt, and the error concerns items, the send thread drops that item as refused at once. Some of these refusals come from the broker's passing state, not from the item. A virtual host being deleted loses its rights and exchanges before it closes its connections, and a connection's process can die in the middle of a frame. In those cases a good answer is lost for good. Such an item should get one more try, alone and on a new connection, before it counts as refused. A refusal for its size should still drop it right away, because it will always fail.

Today, in the refusal handling of TTolvaPelmoRabbitMQQuarlSendThread, I collect the items written but not confirmed before the ERROR. If ErrorConcernsItems says the error is about them, there are two paths. With several unconfirmed items I set narrowing, so each goes again alone with p.alone set. With exactly one, I take it as the refused item straight away (refused = unconfirmed.front()). That single-item path is the problem. Being the only unconfirmed item proves the refusal landed on it, but not that the item caused it. A broker that is tearing down a vhost, or a connection process that was killed, produces an ERROR that looks just like a real refusal.

I will give the pending item a refused_once flag. A lone unconfirmed item is dropped only if it already has that flag, or if BrokerRefusedForGood(error->body) reports a size-limit refusal. That helper is a new predicate in the broker-close code, matching " is larger than configured max size ". Otherwise I set trying_again, mark refused_once, and the item goes back with alone set, the same as narrowing. That puts the retry alone on a new connection, so a second refusal can only be its own. I considered letting the existing narrowing flag cover this case, but narrowing means "several candidates". Keeping a separate flag keeps the log message honest ("alone, on a new connection, before it counts as refused") and keeps the two reasons apart. A general retry counter would be more than the problem needs. One more try is enough to separate a passing broker state from a real refusal, and a size refusal never needs a retry.

Edge cases. refused_once stays set once set and is never cleared, so later refusals count as the item's own. The items after the unconfirmed one still go out as before. The first refusal has to count as round.progress, or a case like the vhost one could run into the send_connect_attempts limit without delivering anything. The second refusal then settles the item. The header comment on the class and the struct field need updating to describe the rule. The class comment also now says no item is written on a connection the broker has already given up on; whether that needs separate code should probably be checked.

Tests should cover these cases. A close (reply 320, "Processing error", "AMQP connection died ... killed") keeps the text, which goes again. A NOT_FOUND seen once lets the text through after two sends in all. The same NOT_FOUND on two connections in a row drops it after two sends. A "Message too large" with the size body drops it after one send. The predicate itself should accept both the PRECONDITION_FAILED and the STOMP size wordings, and reject NOT_FOUND and ACCESS_REFUSED.